Moving or removing a large selection of tasks, in the thousands, has to give exactly the result the one-at-a-time rules give. The moved tasks land after the target day's existing tasks in their list order, whatever order the selection arrives in. Positions that do not exist are ignored. Both days end up numbered without gaps. A day whose stored order numbers are damaged, with two tasks sharing a number, must still lose nothing and duplicate nothing when tasks are moved off it.

`MoveTasksToDate` and `RemoveTasks` on the day-list operations take a day, a target day in the case of a move, and a list of order ids. The behaviour I have to keep is the step-by-step one. Each chosen task goes, and the gap it leaves is closed, so the day stays dense. Tasks moved to another day are appended after what is already there. For big selections I want both operations to work in one pass rather than task by task. That makes an equivalence test necessary, one large enough that any slip in the ordering or renumbering shows up.

The test builds 3000 tasks and chooses every third one plus the last. The selection is passed in descending order, so the result cannot depend on the caller sorting it. After the move, the source must hold exactly the unchosen names and the target must be "N1" followed by the chosen names in list order. `ExpectDense` must hold on both days. For removal I reuse the same selection on a fresh day and add 0 and an id past the end. Those two must be ignored, and the day must end up with the same rest list and stay dense.

The awkward edge is a damaged day where two rows share order 2. A one-pass approach keyed naively on order ids could move both rows or neither. So I pin the step-by-step outcome. The rows on the damaged day and on its target still add up to four, and the target receives A and B1. That keeps the damaged-data behaviour from drifting when the internals change.